Each time a client reads a link's device list over HSE, it sends SM Identify to every node on that link, even when nothing there has changed. Repeated scans should re-identify only the nodes whose device or tag has changed. This cuts traffic on the link and makes scans faster.

Today, SM Identify to node 0 returns the live list as bare node numbers, packed two per 32-bit entry with a zero filling the last slot. NodeEntries and NodesOf carry only uint8_t nodes. The client's LiveList gets no hint about whether a node has changed, so it has to identify every node again. I plan to pair each node with a one-byte version in the spare bytes of the entry and change both helpers to take and return a NodeVersion (node, version) struct, with operator== so tests can compare vectors directly.

The translator derives the version by hashing the device id and PD tag into the range 1 to 255. That leaves 0 free to mean "unknown", so the client still identifies any node whose version is 0. The client caches the entry by FDA address and reuses it while the version matches. When this session sets an assignment or clears an address, it forgets the cached entries for that link, because its own change could alter what sits at a node. I still need to check the codec round-trip with versions. A transport test should confirm that a second list read identifies no node again.